Several source lines in the result-file header and the files around it run well past 80 columns, and trailing comments and include order are spaced and ordered inconsistently. That makes the code awkward to read in side-by-side views and terminals, and leaves it out of line with an 80-column style. The code should be reformatted to stay within 80 columns with consistent comment spacing and sorted includes. Nothing about the output may change: the header text, the line layout, the CRLF endings and the error messages must stay exactly as they are.

This header declares `result_header`, `FormatResultLine` and the `TResultFile` class. The header string is one literal over 100 characters, the two function declarations sit on single long lines, and the `write_error` member has its comment after two spaces. The prose comments at the top and above `TResultFile` are wrapped a little past 80 columns. The neighbouring implementation, test and station header have the same problems, plus `<cmath>` placed before `<clocale>`. I want every file to follow one 80-column style, probably the one a clang-format configuration with that limit produces, so the formatter gives the same result each time it runs.

The one part that touches behaviour is `result_header`. I split it into two adjacent string literals. The compiler joins them, so the text and its length stay the same, and the test that checks `strlen(result_header)` against 102 confirms that directly. The long expected line in the test is split the same way, while the long `snprintf` format string stays one literal and only the call's arguments are rewrapped. That is also why I split the literals and do not shorten any labels: the column alignment the comment describes must stay exactly as it is. The comment on `write_error` ends up on the initializer's own continuation line. That looks slightly odd, but it is what the formatter does, and I prefer that to hand edits the next run would undo.

The implementation, the tests and the station header all get the same treatment. Only whitespace, wrapping and include order change, and no logic changes. The existing tests are the check: the worked line, the 102-character header and line lengths, and the printf comparisons should pass with their expected values untouched.